A temporary file remembers the number of its folder's descriptor, copied once when it is created. Every later step (giving it a name, moving it into place, removing it) reuses that copied number, even if the folder's handle has since been closed or replaced. The file should act through the folder it was created in, as that folder is at the moment. Callers also need to read back what they wrote into a temporary file and learn how large it is, without reaching for its raw descriptor.

Right now TemporaryFile::Create copies folder.handle.get() into folder_ as a plain int. GiveName, PlaceNew and Discard all pass that int to LinkOpenFile, renameat2, LinkThenUnlinkAt, NameIsFile and unlinkat. The Folder object is only looked at once, during Create. Nothing ties the temporary file to the folder afterwards, just to a number that was valid at that one moment.

That number can go stale. If the Folder's handle is closed or swapped for a new one while the temporary file is still alive, the stored int keeps pointing at whatever the descriptor table holds under that number. That may be nothing, or it may be an unrelated directory that happens to reuse the slot. Discard is the worrying case. It runs from Create and, probably, from the destructor, and it unlinks a name relative to that int. It does check NameIsFile against the open handle first, so in practice the damage is limited, but the operations should still act on the folder the caller meant. Handle is also moving from fd_ to a native_ field with a kNone sentinel. Holding on to raw descriptor numbers outside the Handle type goes against that, so the temporary file should not keep its own copy of one.

So I will keep a pointer to the Folder itself and read folder_->handle.get() each time I need it. I considered duplicating the descriptor with Handle::Duplicate and keeping the copy. That would keep the temporary file working even if the folder were closed, but it adds a descriptor per temporary file and still ignores any replacement of the folder's handle. A pointer costs nothing and always follows the live handle. The price is a lifetime rule: the Folder must outlive the TemporaryFile. I need to check every caller of Create, especially any that pass a temporary Folder or one that goes out of scope first. In Create itself I will use a local `at` for the folder's descriptor. In PlaceNew and Discard I will take the descriptor once at the top, so each function works on a single consistent value.

Ordering in Create matters. Discard runs before folder_ is reassigned, so an earlier name is removed from the folder it was made in, which is correct as long as that folder still exists. Discard only dereferences folder_ when name_ is non-empty. So a fresh object, where folder_ starts out null and name_ is empty, never touches the pointer. I need to confirm the header initialises folder_ to nullptr and changes its type from int to const Folder*.

The other need is reading back. I will add Rewind, which seeks the handle to offset 0 and reports failure through SystemFailure(errno) if lseek does not return 0. I will also add Size, which runs fstat on the handle and returns st_size, or -1 if fstat fails. A closed or invalid handle will therefore give -1 rather than a misleading zero. Both go into the header next to the other members.

Tests should cover a few things. Create, write, Rewind, then read back the same bytes, on both the O_TMPFILE path and the named fallback (namedOnly true). Size should match the bytes written and give -1 after Discard. GiveName followed by PlaceNew should leave the final name in the folder passed to Create, and after a failed or abandoned placement Discard should leave no hidden name behind. A second Create on the same object should first remove the name left by the first one.